The comPort setting takes only a number, so the guard can't be pointed at a serial device by path (for example /dev/ttyACM0) on systems that name ports that way. comPort should also accept a Windows name such as COM3 or a device path. A value that is none of these should be refused at start-up with a clear message, not quietly read as port 0.

Today readSettings stores comPort through atoi. Anything that isn't a number becomes 0, and run() logs it as comPort=%d. connect() always opens by port number. I mean to have the settings reader keep a non-numeric value in comDevice and leave comPort at 0, while a number or COM<N> still sets comPort. That keeps the numeric path exactly as before.

In run(), the echoed line should show comDevice when it is set, so the user sees what they wrote. Otherwise it keeps printing the number. laterSettingsValid() should check comDevice first. A bare name like ttyUSB0 has no folder separator, so isDevicePath rejects it, and the error gives the three accepted forms. I'd rather do this than guess a /dev/ prefix. connect() then opens the device by name when comDevice is non-empty.

Tests should pin down that comPort=ttyUSB0 produces the echo and then the error, with the same status as the other setting errors. They should also check that the full receive loop opens /dev/ttyACM0 by name. The expected settings echo in the start-up tests now takes the port as a string.